When an event or the whole program is closed while several windows hold unsaved input, each window is asked in turn. If I answer "Nein" at one window so its input may go, and then keep the input at another window, the close stops. The window I already answered may still lose what was typed, or close on its own. Nothing should close and no input should be lost until every question has been answered so the input may go. This should hold for closing through "Veranstaltung > Schliessen" and through the title bar.

The main-window closing tests cover a few single cases, such as the question about stopping the reading of times. None of them opens two windows that each ask before closing. The windows with their own questions are the time-list editor, the event editor, the event editor's team-scoring window, the participant entry window, the merge with its "Zeit ändern" dialog, and the result import. Each one asks something different, and the answers that drop or keep input are not the same button everywhere. The team-scoring question is kept with "Ja", which stores the entry. The registration question is dropped with "Ja". The event, time-list and import questions are kept with "Abbrechen".

The likely cause is that a window acts on its own answer right away: it discards its changes, or accepts its close, before the main window knows whether the whole close will go ahead. A refusal from a later window then leaves the earlier one emptied, or already gone. I still need to check each window's close handling to confirm this. The fix probably means a "Nein" only marks the input as droppable, and the real discard or close happens once everyone has agreed. The per-window test files get matching cases, such as a typed "Zeit einfügen" in the editor and the team-scoring window inside the event editor. The main-window test pins down the combined behaviour.

I want one table-driven test rather than one hand-written test per pair. Each entry knows how to open its window through the real UI and type into it. It also has a check that the typing is still there, the ordered questions with their drop answers, and the answer that keeps input at the first question. Each window takes a turn as the one opened last, and therefore asked first. The other window is the time-list editor, or the event editor when it is the time-list editor's own turn. The route alternates between the menu command and the title bar, so both paths are exercised without doubling the run time. Answers are given by question text through a responder, falling back to the prompt's safe answer. This way an unexpected extra question cannot shift a script and hide a failure.

Several cases need care. The team-scoring window asks its own question and then the event editor's question, so it drops with two answers. The merge asks about the time typed in "Zeit ändern" first, then about the merged times. The result import must actually have times imported and unsaved. The team scoring needs an age class to choose, so the event fixture gains a class W45 assigned to the 10 km competition. Without it the fourth age-class mode cannot describe a complete team scoring.

The first close must return false and ask exactly the expected questions in order. It must leave both windows visible with their input, the event open and the main window shown. The second close answers everything with the dropping answer. It must succeed with the same sequence of questions, and both windows must be hidden or deleted once deferred deletions run.

Opening these windows needs helpers on the fixture. They click a menu item via its popup geometry, press the command buttons of the client area, pick an entry in "Ergebnisse erfassen", and click list items and radio buttons on their indicator. They also need the includes for the window headers and the Qt widget classes they use.